PresetState has a public clipboard check, acceptClipboardText, but only paste uses it. The class should offer a single paste entry point that does the clipboard check itself. Paste behaviour must not change, so callers and tests have less surface to depend on.

Today acceptClipboardText cuts the clipboard text at its first zero byte. It then looks for kPresetProductWord within the first kClipboardProductWordWindow characters (19, per the header). If the word is there, it copies the text into presetInText through fillPresetInText and returns true. pastePresetText calls it, then parsePresetText, then applyPresetValues. The check is a separate public function only because paste was built in steps. I am folding it into pastePresetText rather than keeping it as a private helper: the body is four lines and has one caller. The header comment for acceptClipboardText moves onto pastePresetText, and the note that buildPresetText's buffer may be presetOutText's own storage is dropped.

Behaviour must stay the same. Without the word, presetInText is untouched and false is returned. If the parse fails, the text has already been filled in and false is returned. Any test calling acceptClipboardText probably needs to go through paste instead; I still need to check. Tests should pin that a product word past the window leaves presetInText and the parameters unchanged. They should also pin that a zero byte ends the text, and that true comes back only when the preset was applied. Alongside this, I am tidying the tests. ArrayParameters.h stops including PresetState.h, so scannedValues and presetTextOf move into the test file that uses them. The EffectParameters adapter goes, since Rovuduradir is passed directly as the parameters.